The proposal form has no way to sign a proposal. Users need to sign the saved proposal, meaning both its PDF and the bid file as it sits on disk, right from the form. Signing should only be possible once the proposal is loaded and has no unsaved edits, so the signature matches what was saved.

Today TfrmProposta's top row holds the file label, a stretch and the spreadsheet button. Buttons are enabled from proposta.Carregada() in edtArquivoPropertiesChange, and OnAlteradaChange only toggles btnGravar. There is nowhere to sign. I am adding a flat tool button beside btnPlanilha, sized to the label's height, that opens a signing dialog. The dialog is created through AutoCreate, the same way btnImprimirClick opens its report dialog, and it takes the proposal and the form as parent.

The key rule is that what gets signed is what is saved on disk. So the button is enabled only when the proposal is loaded and not altered. When there are unsaved edits, a tooltip asks the user to save first. Rather than repeating that check in several places, I am putting it in one MostrarAssinar helper. The helper is called after a file loads and every time OnAlteradaChange fires, and the button starts disabled in FormCreate. I am leaving the read-only flag out of this condition on purpose: signing does not write the proposal, so a read-only file can still be signed. A test should check that the button starts disabled, becomes enabled once a file is loaded clean, and turns disabled with the tooltip after an edit.